The menu tests' gtest environment sets up wxWidgets by hand: it builds a fake argv, installs the app, calls wxEntryStart and sets an assert handler. Other test binaries probably need the same startup. Toolkit startup for tests should live in one shared place, with the same behaviour everywhere.

Right now ToolkitEnvironment::SetUp builds a static argv named "menu_tests", calls wxApp::SetInstance(new wxApp), then wxInitAllImageHandlers, then wxEntryStart. If wxEntryStart fails it prints the xvfb hint and exits. It then installs an assert handler that turns wx asserts into gtest ADD_FAILURE_AT. All of this is generic, and copying it into each test binary would let the copies drift apart. I'll call a shared app_test::StartToolkit helper that takes the app instance and returns null when the display can't be opened. The existing fputs/exit path stays, keyed on that null check. I'm assuming the helper also installs the assert handler; I still need to confirm that, or the menu tests stop reporting wx asserts.

The image handler setup moves to after a successful start. Before, it ran before wxEntryStart. I think calling it once the toolkit is up is harmless and reads more naturally. TearDown still calls wxEntryCleanup, so ownership stays the same. The helper's header has to be included here, and the build has to link whatever unit defines it. A test should check that a deliberate wxASSERT still shows up as a gtest failure, and that the menu tests pass under xvfb-run.